The keyword hit page (work.htm) loses text. It is written without any declared character set and probably in Shift-JIS. Letters that set lacks come back wrong or not at all, and a wave dash typed in the tree comes back as a different character. The pages it copies in may also carry their own charset declarations, and a browser may follow those instead. The hit page should state its own encoding so that every letter of every copied page reads back exactly as written.

Today `HitPageLines` opens the page with a bare `<HEAD> </HEAD>`. `WriteHitPage` then hands the lines to `platform::writeTextLines`, which I believe encodes in CP932. That encoding is the cause. Anything outside CP932 cannot be stored. "〜" round-trips as "～", which is why the dash test currently decodes with cp932 and expects the fullwidth tilde. With nothing declared in the head, any `<meta charset>` inside a copied page body is left to decide how a browser reads the file.

I'll write the page as UTF-8 and put a `Content-Type` META declaring UTF-8 first inside the head, so it comes before anything copied further down. I'll keep it in a named constant next to the other page strings. For the write I'll encode the lines as UTF-8 and use the atomic write helper. I could keep CP932 and escape the missing letters as character references. That keeps the bytes narrow, but it still leaves the copied declarations in charge and makes every test decode entities. UTF-8 simply holds everything.

The tests have to follow. `test::readLines` presumably assumes the old encoding, so reads of work.htm switch to `platform::readPageLines` and `readPageText`, which should honour the declaration. Since those return optionals, the tests use `value_or` with a default. The HitPage test should pin the exact second line, head plus META, and that the written file still starts with `<HTML>`. The dash test should now expect the marked word as the tree gives it, "ばね〜座金". The keyword window and drive tests only need their reads updated.